The Codex config header still declares helpers that nothing seems to need anymore: parsing a catalog scope from its name, copying a file only when it exists, applying a provider without first taking a backup, and reading config.toml as text. Along with the file-presence check and the RFC 3339 time reader that sibling code duplicates, they make the module look bigger and harder to follow than it is. The interface should declare only what callers use, with no change in behaviour.

Right now `CodexConfigManager` has two ways to write a provider into a home. `apply` takes a backup first. `apply_for_provider` is documented as "the part of `apply` after the backup": it parses whatever `read_config_text` returns, which is empty text when config.toml cannot be read or is not UTF-8, then looks for a baseline and writes. Neither helper looks reachable from anywhere but each other, so I am dropping both and leaving `apply` as the only entry point. `catalog_scope_from_name` and `copy_if_present` look unused too. The Claude side has its own `catalog_scope_from_name` going away, so scope parsing probably happens elsewhere now. I still need to grep the whole project and build to confirm there are no callers, tests included, and that `copy_if_present`'s definition goes with its declaration.

While I am in this module I am also removing the duplication around it. The local `metadata_readable` stat check becomes `fs::exists(path, Links::Follow)`. Like `stat`, that follows links, so a dangling link still counts as absent and `has_codex_state`, `sync_desktop_config` and `read_home` should decide exactly as before. The copied `read_time_field` is replaced by `config_backups::read_time`, and the stray `using fs::atomic_write` in `codex_config` goes away, so any code that relied on that alias must name `fs::atomic_write` itself.

For tests, the existing apply, sync and backup round-trip tests should pass unchanged. One case worth pinning: with a dangling symbolic link in the home, e.g. as auth.json, the file is still treated as not present.